When checking scripts for rAthena or Hercules, the checker uses eAthena's map list and eAthena's constants. So maps that exist only on newer servers, like int_land, get reported as unknown. Constants those servers register, like AMMO_ARROW on rAthena or W_WHIP on Hercules, get rejected. Each target should be checked against its own map names and constants.

Today BuiltInMaps() takes no argument and builds a single set from tables::EAthenaMaps. TFileChecker falls back to it whenever no map catalogue is passed in, whatever the target is. TServerRules has the same problem with constants. Its constructor always loads tables::EAthenaConstants, on the assumption that the successor servers keep those names. That assumption fails: a newer map or constant is flagged as unknown on rAthena and Hercules.

I'll give BuiltInMaps a TTarget parameter. It defaults to EAthena so existing callers keep working. There will be one lazily built static set per server. The constructor already chooses its command table with a chained ternary, so I'll replace that with a small Pick helper and use it for commands, constants and maps alike. This needs rAthena and Hercules map and constant tables. TFileChecker must pass options.Target.

Tests should pin down four things:
- int_land is unknown on eAthena and accepted on rAthena.
- int_land is accepted as a warp destination on Hercules.
- AMMO_ARROW is accepted on rAthena and fails on eAthena.
- Hercules constants stay case-sensitive, so w_whip fails.